`quorvin-repo check` cannot show whether a published download list will be accepted by an installer built with a publisher key. That installer wants the list signed with the matching key, and it refuses any entry that has no `h:` line. Today a publisher only finds this out when users' installs fail. `check` should be able to take the publisher's public key file, given as `--key minisign.pub` or `--key=minisign.pub`. It should then fail when the list's minisign signature does not match that key, or when any entry lacks `h:`. The help text should say this.

Right now `dir_command` walks `args` with a range-for. For `check` it only recognises `--fetch`. Anything else that starts with '-' is reported as an unknown option, and everything left over becomes positional. It then calls `repo_check(positional[0], fetch)`. An option that takes a value cannot be read in that loop, because the loop has no way to consume the next argument. So I am switching to an index loop. `--key` then takes `args[++i]`, and the `--key=` form takes everything after its six-character prefix. Because the value is consumed, a key path that begins with '-' is not mistaken for an option. The single DIR still has to be the only positional argument.

A missing value (`--key` as the last argument) and an empty value (`--key=`) both become usage errors that name the public key file. They should not silently fall through to an unsigned check. An empty `key` string is what I pass to mean "no key", so `repo_check` gains a third parameter. Its declaration and the other caller, `repo_check_written`, probably need a look. The option stays guarded by `command == "check"`, so `list --key x` still reports an unknown option. A form like `--keyfoo` matches neither spelling, so it also goes to the unknown-option branch. The HELP usage line and the check paragraph need to mention `--key`, the `.minisig` beside filelist.txt, and the `minisign -Sm` command that makes it. On the other side, build now writes `h:` for each archive. Check compares `h:` with the archive's SHA-256 and, when a key is given, demands `h:` on every entry.

Tests should cover the following. Both `--key FILE` and `--key=FILE` reach `repo_check` with the same path. `--key` with no value exits as a usage error, and so does `--key=`. `list` rejects `--key`. With a key, a repository whose filelist.txt has no valid signature fails `check`, and so does one with an entry missing `h:`. A freshly built and signed repository passes.